Converting calendar fields to a file time accepts some fields that name no real instant. A month of 257 or a day of 271 passes as a valid January or the 15th, because only the low byte is kept when the date is built. These should fail like other impossible fields do. The calendar test for the local wall clock also needs to build on Windows.

The portable system_time_to_file_time rejects out-of-range years, hours, minutes, seconds and milliseconds. It then builds a std::chrono year_month_day and relies on ok() to catch bad months and days. But month and day only hold 0 to 255, so 257 turns into January and 271 into 15, and ok() passes. The fix is to bound wMonth to 12 and wDay to 31 before making the date, and not to rely on ok() for that. The Windows backend needs the same check up front, because kernels differ on nonexistent dates. Going by the comment planned there, Wine accepts 29 February in every year and the year 30828.

In the test, I add fields(2023, 257, 1) and fields(2023, 1, 271) to the failing cases, with a note that their low bytes are 1 and 15. That pins down that both the month bound and the day bound apply. The wall-clock test calls localtime_r, which Windows lacks, so on _WIN32 I use localtime_s, whose arguments come in the other order and which returns 0 on success.